Counting the records of an import source moves the import itself. The count reads through the shared source file, overwrites the record on show with the last line it read, and afterwards rewinds the source to its start. Asking for a count in the middle of an import should leave the source position and the displayed record untouched. It should also report no total when reading fails partway.

Today doit() takes a reference to SourceFile(), assigns it if it is not bound, resets it, and reads it to the end. Every line it reads goes into CurrentLine. Then it resets the shared file again. So after a count the import stands at the first record and CurrentLine holds the last line, whatever the user was looking at. The header comment even states that it leaves a text source at its start. The count also ignores whether the file stayed bound after the loop, so a read error still yields a total.

I can't simply save and restore the position: a FileObject offers Reset but probably no seek back to an arbitrary record. Instead I open a second FileObject on SourceFile().name and read it with ReadSourceLine, discarding each line. It gets closed on every path, including a failed Assign or Reset. I record readOk from its status before closing and set RecordTotal to 0 when the count is cancelled or the read failed. The one-field-per-line division stays. The header comment needs rewording. A test should check that, after counting, the source position and CurrentLine are unchanged and the total is right.